The desktop test helper has no way to check whether a window is actually visible to the player. Under a compositing window manager like mutter, a minimised window stays mapped and is only left unpainted. Tests need a reliable visibility check that treats minimised windows as unseen.

The Desktop class already knows a window's ICCCM state through StateOf, and it already runs commands against display_ and parses their output through Output. Neither is enough alone. StateOf reports "Normal" for a window whose frame the window manager has unmapped. The map state alone is not enough either, because mutter keeps a minimised window mapped and simply skips painting it. So I want two predicates. Viewable reads xwininfo's "Map State: IsViewable", which also needs every ancestor mapped, so it covers windows inside frames that were taken down. SeenOnTheScreen combines that with StateOf(id) == "Normal".

For Viewable, I send xwininfo's stderr to /dev/null. A window that has gone away then simply yields false instead of printing noise. Checking for the substring avoids parsing the rest of the output. A test should pin down three cases: a mapped, normal window counts as seen; a minimised one does not, even though it stays viewable under mutter; a withdrawn one is neither.